Writing the drug tables loads every row of lmdb_atc_level1.arrow into memory first. Each row holds its own copy of the person id and ATC code, and only afterwards are the rows summed. On large inputs this costs a lot of memory. The LMDB ATC level-1 tables should come out the same while the rows are summed as they are read.

Right now write_drug_tables calls load_lmdb_atc_level1, which returns a vector of records that own their strings. It also builds a std::set of the analysis years and a PersonRefIndex of references to persons. It then passes all of that to build_lmdb_atc_level1_tables, which sums the rows into a std::map keyed by year, SCD flag and code. Memory grows with the number of rows, not with the number of cells. That is the problem.

I am changing the loader to hand each row, with string_view fields, to a visitor while its batch is still held. A new LmdbAtcCells accumulator takes the persons and analysis_years and sums each record as it arrives. Its year lookup uses lower_bound, so analysis_years probably has to be sorted; that needs checking. Passing a callback avoids a second pass. The accumulator must copy anything it keeps, since the views die with the batch. It counts every visited record, so cells.records() == 0 reproduces the old "empty file writes nothing" rule: rows outside the analysis years still count toward that check. index_person_refs goes away and PersonIndex becomes an interning index, so its test changes. Tests should pin that the tables are unchanged, that an absent path writes nothing, and that duplicate ids map to their first place.